Appending events to the watched file costs far more than it should on some virtual machines. Every page of a freshly allocated read or line buffer faults on its first write, and each fault costs tens of microseconds there. Writing into a new buffer should not stall page by page.

The header today declares only the allocator tuning calls, keepFreedMemorySmall and releaseFreedMemory. Nothing lets a caller fault in a buffer's pages ahead of time. The events watcher zero-fills a readChunk-sized std::string for every read, and it builds line text in fresh strings. The kernel backs each untouched page on its first write. A page fault costs tens of microseconds on some virtual machines, against about one microsecond a page when the pages are populated in one call. I am adding populateForWriting(void*, std::size_t), so I need <cstddef> for size_t. Its contract is that the whole pages of the buffer become resident and the contents stay as they are. Callers can then skip zero-filling and use uninitialised buffers.

The edge cases sit in the implementation. Only pages wholly inside the range are touched, because the partial pages at either end belong to the allocator. Kernels before 5.14 refuse MADV_POPULATE_WRITE, and builds without the constant do nothing. In both cases pages simply fault one by one as before, so the call must never fail the caller. In the watcher I populate only the part the file says it will fill, so a line or two costs one page. A test should check that the contents survive the call and that a range smaller than a page is a harmless no-op.